The app tests check the register form errors and the busy notices by comparing against the same named text constants the app itself displays. A test like that cannot fail when the wording changes. If someone edits "Organization ID is required" or swaps the ellipsis in "Pausing…" for three dots, every test still passes, and users see different text with no warning. The tests should state the exact words and characters a user sees, so that any change to user-facing text has to be made on purpose and shows up in test review.

Today the assertions in FormChecksSendNothing, NoticesDoNotFollowTheUser, AdministratorActionsAreBusyUntilTheirProgramEnds and DisconnectAndInstallRunTheirPrograms compare `errMsg()` and `snapshot().busy` against kOrgRequiredText, kPinIncompleteText, kDisconnectingText, kPausingText, kResumingText and kInstallingText. Those are probably the constants the app renders. That makes each check circular. It proves the app shows whatever the constant holds, not that it shows the intended message. A typo, a reworded notice, or two constants accidentally given the same text would all go unnoticed.

I want each expectation to spell out the literal text: "Organization ID is required", "Enter all 4 PIN digits", "Disconnecting…", "Pausing…", "Resuming…" and "Installing the service…". I could keep the constants and add one separate test that pins their values. That still leaves the behavioural tests trusting the symbols, and it splits the real expectation away from the place it matters. Writing the literal at the point of use reads better. It also matches the direction of related work, where shared test doubles are being held to the real contract rather than trusted by construction.

The main edge case is the ellipsis. The busy notices end in the single character U+2026, not three periods, so the literals must use `\u2026` to pin exactly that character. The PIN message mentions 4 digits, so it also fixes the PIN length as users see it. After the change I still need to check two things. First, whether any other assertion in the test file uses these constants. Second, whether the header that provides them is still needed by the test. The constants themselves may stay in the app. What the tests must pin down is the exact visible string for each form error and each busy state, alongside the existing checks that the screen stays on kRegister and that only "status" reaches the agent.